Two problems with hiding and extracting files on Linux. First, choosing a file to hide fails with "file name too long" for almost any real file, because the limit applies to the whole path, and home folders or nested albums quickly exceed it. The limit exists because the name is stored inside the payload, so it should apply to the file name alone. Second, extracting a hidden file whose stored name matches the carrier image's name overwrites the carrier in the same folder, destroying the image. Extraction should refuse with a clear error and leave everything untouched.

Today OnSelectFileToHide compares the length of the whole chosen path against a limit of 64 and shows FileNameTooLongMessage when it is exceeded. The limit exists because the name travels inside the payload, but what gets stored is the file name, not the folders above it. On Linux a path under a home folder passes 64 characters easily, so the check rejects ordinary files whose names are short. I want the same limit applied to FileNameOfPath of the chosen path, and the constant renamed to say it limits a name. The comparison stays strictly greater than, so a name of exactly 64 characters still passes.

The extraction problem is separate. OnExtractHiddenFile writes into CurrentFolder under whatever name the payload carries. For a hidden image already extracted for display, it copies TempImagePath there under that file's name. Otherwise it asks FindHiddenContent to write straight into the folder. CopyReplacing, as its name says, replaces whatever file is at the target. So a payload named like its carrier, which is easy to produce by hiding a file with the same name as the picture, overwrites the carrier. Nothing compares the target against EntryPath(SelectedIndex).

I need the name before anything is written. In the temp-copy branch it is just the temp file's name. In the other branches I call FindHiddenContent first with the third argument set to true and no output folder, which I take to be a lookup that reports the content's Name without writing. This is worth confirming in its definition before relying on it. If the name would land on the carrier, I reset the wait cursor, show an error box saying nothing was extracted, and return. Otherwise the real extraction runs as before. I compare absolute paths built with QFileInfo so that relative or oddly joined folder paths still match. An empty name never counts as a clash. The HiddenImage fallback, which loads the carrier from its file, and the general branch now differ only in which bitmap they read. Folding them into one branch with a single `source` reference avoids writing the check twice.

Reading the payload twice costs a second decode, but that is cheaper than restructuring FindHiddenContent to report a name and then decide whether to write. The wait cursor has to be dropped before the error box appears, which is why the refusal path resets it itself instead of falling through to the later reset.

Tests should cover the length limit: a deep path with a 64-character name is accepted, and a 65-character name is refused. For extraction, a carrier whose payload carries the carrier's own file name must be left byte-for-byte unchanged, with the error shown. Both the temp-copy path and the direct path need this. A payload with a different name must still be extracted into the folder as before.